When a write into the games folder is cut short (a crash, a kill, a power loss), its temporary file stays in the folder for good. Nothing ever clears these leftovers, so over many runs they pile up and take disk space. At start-up the application should clear out the leftover temporaries of its own writes, but only when it is sure no other running program is writing there. Start-up must not be slowed by this. When the start-up self-check is turned on, it should report how many leftover files were removed.

Right now the entry function installs the host's platform services, fixes the version and the group maps, mounts the root, and runs the self-check when KIVARA_SELF_CHECK is 1. Nothing in it looks at the games folder. A temporary file that an interrupted write left behind is never touched again. The host now says whether this run holds the album's lock (albumLocked, set from the single-instance holder). That flag is what makes a sweep possible. Under the lock no other program writes in the games folder, so every temporary found there must be a leftover from an earlier run. Without the lock, another live instance could be in the middle of a write, and removing its temporary would break that write. So I sweep only when albumLocked is true. Otherwise I use a ready future of 0.

The sweep has to run before anything of this run writes in the folder, so it goes first in the try block, ahead of installQtPlatformServices and the rest. If it ran later, it could mistake this run's own in-flight temporaries for leftovers. sweepGamesFolderTemporaries lists the folder synchronously, which is cheap and runs before any writer starts. It hands the unlinking to the background pool, so start-up does not wait on disk work. Waiting on the future in the entry would defeat that. Instead I keep the QFuture<int> and only observe it. The folder comes from gamesFolderPath(), which needs games_folder.h, and I move the future with std::move, which needs <utility>.

For the self-check I pass the future into _selfCheck and chain a continuation with the window as context. It prints "self-check: leftover temporary files removed N" on the UI thread whenever the sweep finishes, and the rest of the self-check is not held up. A start-up test should plant a temporary whose target is a game file, plus an unrelated dot-file. With the lock held, it should expect the removed count of 1 and find the unrelated file still there. Without the lock, it should expect 0.